The module has a setting that bounds how long Ghostscript may go without progress, but the tests have no input that actually takes long to render. We need a test PDF whose single page is slow for Ghostscript while the file stays small and quick to generate. With it, a test can check that a file exceeding the bound fails cleanly, that it leaves no output or stray child process behind, and that the next file in the batch still runs.

The shared test PDF helpers can already build ordinary documents with `makePdf` and damaged variants such as `pdfWithBareRoot`, and `xrefLine` formats a cross-reference entry. None of them produce a page that is expensive to render. The new mission test sets `gsNoProgressSeconds` to 1 and needs a file that reliably passes that bound. I want cost to scale with a parameter. Many tiny stroked line segments drawn with a thin width are a simple way to do that: each one is cheap alone, but millions add up. A segment count also lets the caller tune the slowness.

The content for a few million segments is large as plain text, so I compress the content stream with zlib and mark it `/FlateDecode`. I build one block of 1000 pseudo-scattered segments and repeat it, so it compresses very well, and I use `Z_BEST_SPEED` to keep setup cheap. The count is taken in whole blocks, so anything under 1000 gives an empty drawing. That is fine for this use. I reserve the string up front to avoid repeated growth. The document is a minimal four-object file. Its xref offsets are recorded as each object is appended, and startxref points at the xref table. I do not check the return of `compress2`, which is acceptable for a test fixture. The test target probably has to link zlib now, and I still need to check the build files for that.

The test should pin down several things. The slow file ends as `kStatusFailed` with the Ghostscript failure text. It leaves nothing in the output folder. The following picture PDF still succeeds. The teardown then checks that `childProcesses()` is empty, so no Ghostscript child outlives the run.